Asking for the bytes of a listing row that has none makes the host ask a driver that may already have ended. This covers value rows such as "kv", "url" and "error", and rows with an empty name. The host should answer such requests itself, with a clear reason. For value rows, a range forwarded to a child should come back as an empty document.

Today the HTTP data handler goes straight to RowDownload::open, and serveChildRange and forwardChildRange go straight to openChildRange. That means they reach the listing's driver even when the row cannot have bytes. Value rows are rows whose own kind's driver is not expandable, so there is nothing to fetch. An empty childName cannot be asked for either, because the driver takes the empty name for its own document. The driver may also have ended after listing, as it is allowed to, so asking it can fail in confusing ways. I want one check next to ChildHandle, whyNoBytes, that uses driverForKind(h.kind).expandable and the name. It returns a message, or nothing when bytes may be asked for. The check needs no driver, and each caller keeps its own framing: a 404 in handleData, an error from serveChildRange, and a prefixed error in forwardChildRange.

forwardChildRange is the special case. A non-expandable row with a name should open as the empty document its driver would serve, so I build ReplyWriter first and finish it empty. Only the empty-name case remains an error there. Tests should cover each kind: a kv row gives a 404 over HTTP but an empty forwarded reply, and an empty-named expandable row fails everywhere. They should also check that no driver is started for either.